Two places in the runtime-name handling each repeat the same loop. One collects the top-level function names of the embedded runtime sources, and the other collects their exported declarations. Each copy reads every file in kRuntimeSources, skips any that cannot be read and merges the names into one set. Keeping two copies in step is error-prone, so one shared way of gathering names across the runtime files is wanted. Behaviour must stay the same, including the caching and the skipping of unreadable files.

At present runtimeFunctions builds a static set from an immediately-invoked lambda. The lambda walks kRuntimeSources, calls support::ReadEmbedded, skips missing files and merges topLevelFunctions of each text into one set. QualifyRuntimeNames has its own static set built by the same loop, except it calls exportedDeclarations. The only difference between the two is the per-file extractor. Both extractors take a string_view and return a std::set<std::string>, so a plain function pointer is enough as the parameter. A template or std::function would add nothing here. I'll write a helper that takes that pointer and returns the merged set. Each caller then initialises its function-local static from the helper, so each set is still computed once, on first use. The doc comment on runtimeFunctions also claims "five" runtime files, and nothing checks that count, so I'll drop the number. The same tidy-up is being done for the repeated array-slicing text in the emitter, which is a separate matter.

Edge cases carry over unchanged. An embedded file that cannot be read is skipped without error, and the result is a set, so duplicates across files merge. A test should check that IsRuntimeFunction still reports the same names as before. It should also check that QualifyRuntimeNames qualifies exported runtime names as it does today. Empty and unreadable sources still need to give an empty contribution rather than an error.